The power (engine) file loader accepts torque values of any size. A file with a huge torque, such as 34e37, loads as if it were fine, and the computed peak power then overflows. Opening a folder that happens to have a .vcd name is not handled like a bad file either. Such files should be refused with the usual "contains invalid data - loading will be aborted" message, and the curves should be left as they were. Torques up to ten million must still load.

The loader probably reads each torque column as a float and only checks that the text parses. So a value like 34e37 or -2e7 reaches the power curves. When the summary derives peak power from torque and rpm, the product can go past float range and become infinite, and that infinity then flows into later sums. A folder passed as the path may open without error on some platforms and then fail or throw once it is read. That throw would escape LoadPowerFile instead of becoming the normal rejection.

I want to bound torque by magnitude at ten million, inclusive. Exactly 1e7 stays valid, and anything above it in either sign counts as invalid data. Guarding at read time keeps the existing rejection path: one message, LoadFailed set to True, and the curves untouched. Clamping the power product later would hide a broken file. The folder case belongs in the same path: it should be checked up front, or the read failure caught, and reported with the same text rather than raised. The vehicle loader should probably get the same folder treatment so the two stay consistent.

The tests add three overflow cases to the rejected-files table, with the bad column placed in the first, second and third engine in turn. A new test loads a torque of exactly 10000000 and checks that LoadFailed is False, that PowerCurve[0][20] equals 1e7, and that EngineSummary[0][2] is finite. It then creates a directory named cars.vcd and expects LoadPowerFile not to throw, LoadFailed to be True, and exactly one message with the invalid-data text.